When output is redirected to a file or pipe, writing text still goes through the per-character path built for the terminal. Long runs of plain ASCII therefore cost far more than they need to. Redirected output should be faster and stay byte-for-byte the same as it is today.

Today WRITE checks the size, applies colours when the text is not empty, and then calls put for each character of the ShortText, whatever the destination is. put probably tracks the column, wraps at the screen width and converts each CP850 byte to UTF-8. That is needed on a terminal. When the output is not a terminal there is no width to wrap at, so most of that per-byte work is wasted. I keep the terminal path exactly as it is and add a branch for when OUTPUT_IS_TERMINAL() is false. That branch scans the string_view, appends each run of bytes from 32 up to but not including 127 to g_out in one call, and sends every other byte through the UTF-8 table from glyphs(), indexed as unsigned char. Bytes of 128 and above are negative as a signed char, so they fail the range test and take the table path as they should.

Because put is skipped, I have to keep the position counters myself. g_x saturates at 255, and g_written_x grows by the text size. I still need to check how put handles control characters such as a newline, and whether it resets g_x for them, because this branch just counts every byte. A test should compare redirected output from the old and new paths on mixed ASCII, high CP850 and control bytes, and should also pin down the g_x cap and the g_written_x total.